Today the main window's bottom bars and its main menu each carry out the same commands on their own, and each wires its own click up to the window's dispatch function. A toggle's state is pushed to the bar buttons only. I want each command to exist once and be shared by the bar buttons and the menu items. Then their captions, tooltips and on/off state stay in step, and adding a new place to trigger a command does not mean wiring up a new path.

Right now TMainMenu takes a std::function<void(TMainAction)> run. For each table entry on the Menu bar it creates a fresh QAction from the entry's caption and connects triggered to run(action) with a queued connection. The comment there explains why: several items open modal windows, and the menu must finish its own click and be gone before a nested loop starts. TMainBars connects each button's click straight to its own run callback, with no QAction and no queued connection. Toggle looks are pushed in through TMainBars::ShowToggle, which searches the bars' button vectors by tag. So the menu and the bars each hold their own path to DoAction. I want one shared TActionSet, owned by TFMain and built around DoAction, that hands out a QAction per table entry.

In the menu the change is small. I store a const reference to the set and add actions.Of(e) in place of building a new action. The menu must not own or re-parent that action, because the bars use it too. The shared action now has to keep the queued behaviour the menu relied on. I probably need to check that the set's triggered wiring is still queued, or modal items opened from the menu could start their nested loop while the menu is still handling its click. A test should pin down that choosing a menu item runs its action exactly once. It should also check that a toggle set through ShowToggle shows on both the bar button and the menu item.